The fuzz harness checks document shapes but skips the review history page, the history entry and the accountability record, which the casework bindings now return. Malformed input for these documents gets no fuzz coverage. It should be exercised alongside the review clock occurrence lists.

Today the harness picks a case from the input. Case 4 runs check_shape over ClockOccurrenceList and ReviewClockOccurrenceList, and case 5 covers the source policy. The review request's history, notes and accountability record are new documents with readers of their own in casework. Nothing fuzzes them, so a parse that crashes on bad text would go unnoticed. I add them to case 4 through the existing Nested<kind> wrapper, using kReviewHistoryPage, kReviewHistoryEntry and kReviewAccountabilityRecord. They sit next to the review clock lists because they belong to the same review request surface. A new case would mean changing how the selector is spread, and I see no need for that.

I need to include review_accountability.h and review_history.h so those kinds resolve. The sibling harness already has the same additions, so the two stay in step. The Nested wrapper probably also handles these kinds when they appear inside other documents, but I should confirm that. The fuzzer's contract is that no input aborts, so a test should pin down that each of these three documents either parses or fails cleanly on arbitrary text.